When the scenario asks for the backlog, GameServices just answers kFailed, so players cannot reread earlier pages. The backlog screen should actually open over the scenario and stay up until the player closes it. Until then the scenario waits and the page underneath takes no clicks.

Right now GameServices::OpenBacklog is an inline stub returning kFailed, grouped with the popup menu, saves and scene replay as screens not built yet. A backlog host now exists. It keeps the log of shown pages and owns the screen. The clean fit is to give GameServices a non-owning pointer to it, set through SetBacklog like the messages and sound services, and have OpenBacklog forward to the host's Step. Step reports kBusy while the screen is open, so the executor keeps re-issuing the op until it closes. A null pointer still answers kFailed, which keeps the old behaviour for setups that never wire a backlog. The header comment about which ShellService calls fail has to drop the backlog.

In CGame, I construct the host, hook the text log and the voice listener into it, and call SetBacklog in Start. The scenario frame should withhold advance and right-click from the step while the backlog is open. That way the right click that closes it does not also open the popup menu. Drawing should give way to the backlog's own draw while it is open. A test should pin kFailed with no host and kBusy passed through while the screen is open.